Folder enumeration stops at entry 32767 because catalog entry indexes are 16 bits wide. On volumes where a folder holds more entries than that, lookups by long name, file info and folder size miss everything past the limit. Every entry should be reachable.

Today the public declaration of GetIndexedInfo takes a short index, and so does the internal IndexedInfo that it forwards to. The field it fills, ioFDirIndex in both HFileInfo and DirInfo, is SInt16. FindByLongName, GetFileInfos and GetFolderSizeKB each loop over a short index that is capped by kLastCatalogIndex, which is 32767. Entries past that point can never be asked for. A local loop bound alone cannot fix this, because the type of the field and of the parameter caps it too.

So I widen ioFDirIndex to SInt32 and change the index parameter of GetIndexedInfo and IndexedInfo to long. I drop kLastCatalogIndex and let each loop run until PBGetCatInfoSync returns an error. Widening the field shifts the offsets that come after it. I need to align ioDrUsrWds so DirInfo still overlays HFileInfo, and static_asserts should pin the shared offsets. Other callers of GetIndexedInfo probably need a look for short indexes of their own. A test should enumerate a folder with more than 32767 entries and find the last one.